Files whose names contain bytes that are not valid in the locale's encoding cannot be opened from the command line. The path gets mangled when it is read and no longer matches the file on disk. Any name the system accepts should open, and the exact bytes should survive to every place that touches the file.

Today `main` turns each argument into a QString with `QFile::decodeName`, which goes through the locale codec. An invalid byte sequence probably becomes a replacement character, so the bytes are lost. Encoding the string again with `QFile::encodeName` gives back a different path. The damage then spreads to every consumer. The plan readers open with `QFile(path)`, `PlanPrefetcher::stampOf` calls `::stat`, and `readMpdFile` hands the encoded path to libmdb. The same lossy encoding is also used to rebuild the toolkit's argv from `command.toolkitOptions`.

I want one decode and encode pair in a platform header that round-trips arbitrary bytes, used at every boundary. Patching only `main` is not enough, because `QFile(path)` would re-encode through the locale and break the name again. So the readers need a helper that opens a QFile from the kept bytes and returns the failure reason in place of `file.errorString()`. The existing "cannot be opened: %2." messages stay as they are. Valid UTF-8 names must come out unchanged.

Tests should check three things. First, decoding and then encoding returns the original bytes, including for invalid sequences. Second, toolkit options reach Qt byte-for-byte. Third, a plan file with such a name opens, and when it fails the message still gives a reason.